The bill and split-bill tickets add up line amounts in single precision. Large bills therefore print the wrong "Toplam": 3000 lines of 0.1 print as 300,01 instead of 300. Big amounts also lose their cents. The opening balance on the customer section is taken from that same total, so it drifts too. The running total should be the exact sum of the line amounts in the currency's four-decimal precision. "Toplam" and "İlk Bakiye" should then be printed as two-decimal amount text from those exact digits, rounded half away from zero as before. Totals on the printed bill must match the lines.

Today AddToRunningTotal keeps a float: on every line it widens the running total to double, adds the amount, and narrows the result back to float. The error builds up over the lines, and float has only about seven significant digits, so a total like 1234567.89 cannot hold its cents. There is an AmountText(float) overload that prints the float's shortest digits through std::to_chars, so 1.005f still rounds to 1,01. But that only hides the representation problem for one value; it cannot undo the drift. AppendBalances also multiplies the float by 10000 and rounds it to merge it with the qint64 balance.

Balances are already qint64 ten-thousandths, and BalanceText formats them. So I make the running total a qint64 in the same unit. The line amounts are converted through CurrencyFromVariant on the TUTAR value, and AddToRunningTotal adds with an overflow check that throws DatabaseError rather than wrapping. For display, I replace the float overload with CurrencyAmountText(qint64). It builds the exact "int.ffff" digits and feeds them to the existing roundDecimalText, so the rounding and empty-for-zero behaviour match AmountText(double). The sign is handled on the magnitude, which I factor into magnitudeOf and share with BalanceText. Writing 0 - unsigned avoids overflow on the most negative value.

The callers change with it. AppendBillBody and AppendSubAccountLines return qint64. The split bill still prints each line with AmountText(double) but sums through the currency conversion. AppendBalances computes the opening balance with AddToRunningTotal(runningTotal, balance), so it gets the same overflow check. The float tests go away. The edge-case test should now expect the 3000×0.1 bill to total 300. It should also check 1.005, 2.675, 1234567.89 and a case combining 100000 with a balance that gives 100001, on both tickets and with either separator.